Loading presets deletes every left-over temporary save file it finds in the preset folder. That includes files that another running instance is still writing, so one instance's load can break another's save. A load should remove only files from saves that were truly interrupted.

Today the header only offers IsTempFileName, and the loader's RemoveLeftOver removes any regular file whose name matches the temp prefix and suffix. The name is built in the other file's TempName from the process id, a steady_clock stamp and a counter. That is enough to make it unique, but nothing in it lets a reader tell whether the writer is still alive or still saving. I want the name to carry the saving process's id and a start stamp, so a load can decide whether the process is gone. I also want this process to keep a record of its own saves in progress. So the header gains NewTempFileName, TempFileDone and IsStaleTempFile, and the writer calls TempFileDone from a guard, so the record ends however the rename ends.

A check on the pid alone is not enough, because pids get reused. That is why the start stamp has to be part of the name. Names of any other form, including ones from older versions, must never count as stale. A test should pin that a temp file of a live foreign process, or an in-progress one of our own, survives a load. A file of our own after TempFileDone, or of a dead pid, should be removed. A malformed name should be kept.